Creating a new starter database at a path where a symbolic link already sits misbehaves. If the link is dangling, the existence check passes and the new file lands wherever the link points, possibly in another folder. Creation should refuse any link at the chosen name, dangling or not, with the usual "ya existe" error, and leave the link's target untouched.

Today Database::createFile asks QFileInfo::exists(file), which follows links. A dangling link reports false, so we go on to open the path with QFile in write mode. That open follows the link and creates the target file somewhere else, and the database is then built there. A link into another folder is also a problem, because the existence check and the creation are separate steps. My plan is to replace both steps with one ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL the open fails with EEXIST whenever anything stands at the name, and a link counts even if it is dangling. I map EEXIST to the existing "ya existe" message. Any other errno goes through FileErrorReason into the "No se puede crear" message, so PendingFile.h, plus the cerrno, fcntl.h and unistd.h headers, need to be included. After that I close the descriptor, and openFile carries on as before.

The test should cover both a dangling link and a link into another folder. For each, it should check that a DatabaseError mentioning "ya existe" is thrown, that the path is still a link ('l'), and that a snapshot of the other folder is unchanged.